Toolbar button pictures are drawn on a silver face, and that face needs to be treated as transparent in more than one place. Today the silver value is private to the image-loading code. Toolbar icon construction needs the same colour, so that icons are drawn with the face treated consistently rather than with a second, separately maintained copy of the colour.

Right now `ImageList::loadMasked` loads a resource pixmap, asserts that it exists, and masks out every pixel that matches a file-local constant `maskColour` of 0xC0,0xC0,0xC0. That constant lives in an anonymous namespace, so nothing outside this file can reach it. The toolbar builder currently wraps each picture in a plain `QIcon`. I want it to build icons through a helper that also needs to know the face colour. If I copied the value there, the two copies could drift apart and the masking would stop matching.

So I'm moving the colour into the class as a public static `faceColour()` in the header, with a comment saying it is silver, and deleting the anonymous-namespace constant. `loadMasked` keeps the same value and mask mode, so masking stays as it is. In `createToolbar` I pass `ImageList::faceColour()` along with the picture. A test should check that `faceColour()` returns exactly 0xC0C0C0 and that pixels of that colour end up masked.